The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, one-line if/else bodies sit on the same line as their condition, and long braced initialiser lists are packed so they are hard to scan. Running the formatter over the test tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The frames test builds a table of cases. Each case pairs frei0r parameter settings with the matching renderer `--set` strings, progress values and completion labels. It applies the settings to a plugin instance and compares each `update2` output against `rendererFrames`. The logic is fine. The layout is not what the formatter produces. The settings lists in the second and third cases are packed several pairs to a line. The `renderer` member's trailing comment has one more space of padding than the `frei0r` comment above it, so the two don't line up. The `if (info.type == F0R_PARAM_STRING)` branch and its `else` each keep their statement on the same line. The `expected` declaration and the `EXPECT_TRUE` with its streamed message are both too long.

The cause is that this file, and probably several of its neighbours, were written or edited by hand without running the formatter. The same drift shows up elsewhere in the test tree. There are hand-padded trailing comments in the render tests, a doubled blank line after the includes, function braces on their own line in the render unit tests, and overlong `run(...)` and `ASSERT_EQ` calls in the host tests. So this is one formatting pass across the tests, not a fix to this file alone.

I could hand-tune each spot to look nicer, for example by keeping the frei0r pairs two per line so they mirror the renderer strings. But the formatter would undo that on its next run, which defeats the purpose. So I take exactly what the formatter emits. That means one `{name, value}` pair per line for the settings lists, renderer strings bin-packed with a break before the last few, the if/else split onto four lines, the `expected` initialiser moved to a continuation line, and the streamed failure message moved under the `EXPECT_TRUE`. Trailing comments get a single two-space gap instead of manual column alignment. The `frei0r` and `renderer` member comments end up aligned because the formatter aligns consecutive trailing comments.

The edge case that matters is not changing meaning while moving tokens around. String literals must stay byte-for-byte identical: `"Width=32.99"`, `"Direction=324"`, `"draft"`, the UTF-8 degree sequences in the render tests, and the melt and gst-launch command lines that are split across adjacent literals. Concatenated literals have to keep their internal spaces at the same boundaries. The order of pairs in each case must not shift either, since `expected.at(i)` is indexed in step with `c.progress` and `c.completion`. Nothing else in the build needs to change. If the project has a format-check target, it should now pass over the test directory.

No new test is needed. What needs pinning down is that behaviour is unchanged: the existing suites, including the frames, render, hosts and unit render tests, should pass exactly as before, with the same cases and the same number of assertions. Running the formatter again over these files should then produce no further edits.